Opening the settings store is not careful enough with files it should not touch. A file written by a newer version is refused, but only after its journal mode has been switched. An ordinary database from another program is quietly adopted: the settings table is added and the version is stamped. Refused files must be left byte-for-byte unchanged, with no journal files appearing beside them. Tools that only need to inspect settings also need a way to open an existing file for reading that never creates, migrates or writes anything. Finally, storing a NaN claims success but reads back as absent.

Today `SqliteKeyValueSuite::open` opens the path in the default mode and immediately runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Only then does it read `userVersion()`. A file with a higher version is rejected, but switching to WAL has already rewritten its header. If the version is below `schemaVersion`, the code begins a transaction and runs `CREATE TABLE IF NOT EXISTS entries`. A version-0 database full of someone else's tables therefore gets our table added and is claimed as ours. Nothing checks that the file belongs to us before it is modified.

My approach is to decide ownership with reads alone and move every write after that decision. First I read the version. If it is greater than `schemaVersion`, I refuse, and the message now says the file was left untouched. If it is 0, I count rows in `sqlite_master`, and any table at all means the file is foreign. If it is nonzero, I prepare `SELECT key, kind, value FROM entries LIMIT 0`. If that does not prepare, our version number sits on someone else's schema, and I refuse that too. Only after these checks do the pragmas and migration run. Because a version-0 file is now known to be empty, the migration can use a plain `CREATE TABLE`. A stray existing table would then fail loudly instead of being silently accepted.

For the read-only form I route `open` and the new reader through one private `openFile(path, readOnly, error)`, so both share the same refusal logic. It is tempting to use `SqliteDatabase::Mode::ReadOnly` for the reader. I open with `Mode::ReadWrite` instead, which never creates a file. The app's files are in WAL mode, and a read-write connection lets SQLite remove the -wal and -shm files it needed once the last connection closes, just as the writer does. A missing file still fails to open and is not created. The reader skips the pragmas and migration entirely. If the version equals `schemaVersion`, it prepares the select. An empty file, with version 0 and no tables, has nothing to prepare and reads as empty. In that case `d->select` stays invalid, so `value()` must return an invalid QVariant when the statement is invalid. The setters have to fail on a reader. I expect `d->put` to fail because its insert statement was never prepared, but I still need to check that it returns false and does not crash.

NaN is a separate trap. SQLite binds a NaN double as NULL, so `setNumber` reports success and the key then reads back as missing. I reject NaN up front with `std::isnan`, which needs `<cmath>`. The in-memory suite must behave the same way so the two implementations agree. The header comment on `KeyValueSuite` should state that setters return false when nothing was stored and that NaN is never stored, while infinities are.

The header also needs the new public declaration, with a comment saying what the reader refuses to do, plus the private `openFile`. The error messages mention "newer version" and "not a Tivanel settings file", and tests can match on those phrases.

The tests should cover each refusal case: a newer schema; another program's tables; our table beside another program's; and our version number without our table. For each, both opening forms must fail, with the path and the reason in the error from `open`. The file bytes and the directory listing must be unchanged afterwards, and the journal mode must still read back as delete. For the reader, the tests should check four things: a missing file is refused and not created; an empty file reads as empty, its setters fail, and it stays zero bytes; the reader sees values the writer stored, including later writes; and NaN is rejected by both implementations.